When a recently opened set's path contains an ampersand, its entry in the recent sets menu shows the path wrongly. The "&" disappears and the next character turns into a keyboard shortcut. The menu should show the path exactly as it is on disk, so users can tell which set they are opening.

Right now fillRecentSets builds each entry's text as "&N path". The leading "&N" gives the entry a numeric mnemonic. The path itself is inserted raw after QDir::toNativeSeparators. Qt reads every single "&" in action text as a mnemonic marker, so a folder like "R&D" shows as "RD" with the D underlined, and it can also take over the shortcut meant for the number. The fix is to escape the path before inserting it, doubling each "&" so Qt shows one literal ampersand. The "&" in front of the number stays a single marker. I escape only the displayed copy. The lambda connected to triggered still captures the original path, so files_->openSet gets the real file name, not the escaped one. The object name stays number-based.

A test should put a path with one or more ampersands into the recent list and check two things. The action's text, once the mnemonic is stripped, should equal the native path. Triggering the action should open the unescaped path.